The animation picture has no way to show the coupler's instantaneous rotation axis. Users want a right-click option to draw the pole, the fixed polode and P's velocity over the picture and in its exports. It should be off by default and remembered in saved linkage files.

Today the picture's right-click menu built in buildPictureMenu has "Analysis…" (F2), a separator, and then save/open linkage and the two exports. The pens state already has a rotationAxis flag, and probably the painter reads it. But no action sets it, and saving a linkage writes only turn and tilt into FileView. I am adding a checkable action right after analysisAction, before the separator. It starts from m_state.pens.rotationAxis and its toggled signal goes to a new setRotationAxisShown(bool). That function writes the flag, syncs the check mark and repaints.

I route the loading path through the same setter, so applyLinkage can update the menu too. The setter only calls setChecked when the state differs. This keeps the toggled signal from re-entering the setter a second time. FileView also needs the new field, and the file reader and writer need a look. Older files without the field should probably still load, with the axis off. Tests should check that a save-and-load round trip keeps the flag, that loading updates the check mark, and that the default is off.